The emulated host registry stores keys in a text hive file, but some value names and values do not survive a save and reload. A name that looks like a key header, such as one that starts with "[" or is wrapped in brackets, can be read back as a new key, and the values after it then land in the wrong place or go missing. Any name or value, including brackets, "=", newlines, backslashes and non-Latin text, should come back exactly as stored. Hive files already written in the current format must still read as before.

The hive file looks like an INI file: a bracketed line opens a key, and each later line is name=type:data. Backslash escapes already cover some characters. An old-style line like "odd\ename=sz:x\ny" shows that "\e" stands for "=" and "\n" for a newline. Brackets are probably not escaped, though. A name such as "[whole]", or a line that begins with "[", is likely taken as a key header when the hive is parsed. Everything after it then goes to a made-up key and is lost from the real one.

I plan to escape "[" and "]" in names and data the same way "=" and newlines are escaped, and to leave the reader able to accept the bare form. Changing the whole layout, for example quoting every field, would also fix this. But it would break every hive already on disk. Adding two escapes keeps old files readable as long as old files never held an unescaped bracket in a name. That holds, because such a name would already have broken them. The serializer and parser in the registry code still need a look to see exactly where the escaping happens.

The test writes a set of awkward texts into the machine Environment key, each used as both a name and a value, reversed so that name and value differ for all but the middle text. It uses a leading "[", a trailing "]", a fully bracketed name, "=" inside and at the start of a name, CR/LF, a trailing backslash, text that already looks escaped, non-Latin text, a fake "type=" prefix and a single space. It also sets "Path", then overwrites "[x" with "y]". The key case is a name that looks like a key line: it must not take another value with it. Running addenvpath('bin') forces a read-modify-write through the script path, so both the writer and the reader are exercised.

The test should pin several things. Path gets the native bin prefix. The value count is exactly the texts plus Path, so nothing is lost and nothing is made up. Each value reads back unchanged, and "[x" holds its last value. Finally, I write a hive by hand in the current format, with doubled backslashes, "expand:" and "sz:" types and the "\e" and "\n" escapes, and check that it still decodes to "C:\a;C:\b" and "x\ny" under "odd=name".